The Animate page of an animation button's Properties dialog does nothing. It loads none of the button's motion settings and saves none. A user who opens it cannot see or change the direction, speed, once-only, range, rate or discrete behaviour for each target of the button. The page should show the current settings for each target, let the user step through the targets, update the visible controls live as values change, write the edits to the button only when the dialog is confirmed, and leave the button exactly as it was when the dialog is cancelled.

Right now AnimatePageIo is an empty function, so neither load nor store touches the button. PropertiesApplyLive has only a comment where the Animate page's sync would go. The Presentation, Iteration and Link pages already work, so this is the last page still missing. The button's motion records sit in o->constructionData as a pointer list indexed by target, with o->parents holding the targets. The motion_params module already gives me MotionParamsAt, StoreMotionParams, a MotionParamsPage model and MotionParamsSync, which works out which controls apply to the current target and what state each one has.

The main design question is where edits go while the dialog is open. If I write straight into constructionData, a cancel would leave the changes behind. I could snapshot the records and restore them on cancel, but it is cleaner to go the other way: copy every record into a private list, point the page model's records at that copy, and on a confirmed store swap the copy into constructionData and free the old list. Cancel then only has to free the copy. This follows how the dialog already separates load from store. I keep the model and the copy in file-level globals (gAnimate, gAnimateCopy) because the page fields hold only integers, reals and pointers. Field 0 carries the copy, field 1 the model pointer, field 2 the targets, and field 3 the packed mask of the controls shown.

The fields map to the model in a fixed layout. Field 4 is the current target index, running from 1 to the number of targets. Fields 5 through 13 hold direction, speed choice, custom speed, once-only, discrete, rate, seconds, low and high. A small table, kAnimateControlField, maps each motion control index to its field so the states computed by MotionParamsSync can be written back as field states for visibility and enabling. AnimateFieldsToModel and AnimateModelToFields do the two directions. SyncAnimatePage runs fields, then sync, then fields again, and PropertiesApplyLive calls it whenever the Animate page exists. That way, changing the target index or the speed choice redraws the controls live.

Several edge cases need care. On load I call RefreshNumberTargets first so the target count is current. If there are no targets, field 4 gets 0 with lower bound 0. If copying runs out of memory, CopyMotionRecords frees the partial copy and reports false. In that case the page still shows, but field 4 and every control are disabled. The store path checks that field 4 is enabled, so a failed copy never replaces the real records with an empty list. I reset gAnimate.shown to 0 before the first sync, probably so the sync treats whatever target is current as new and loads its values. Every exit after load, whether store or cancel, frees the copy, resets the model, and clears fields 0 and 1 so no stale pointer survives into the next dialog.

The motion_params header has to be included here. The properties test file needs it too for MotionParams and the flag constants.

The test should build an animate button on a point on a path and confirm that field 4 starts at 1 and that the speed choice is visible. It then changes the speed choice and the direction, and applies the changes live. Opening and cancelling must leave record 0 byte-identical to before. Opening and confirming must change its speed and set the direction bits in motionFlags to 1.